The die-design feature tests, for clamping slot, keyway, heelpost, die shoe and others, repeat the same assertion blocks in every file. Each one walks a parameter entity's expressions and compares their values. Each one fills an attribute table by hand to read the stored records. Each one checks that every scripting getter reaches the builder's own field, using a struct it declares locally. The copies drift apart and make each test longer than its intent. The checks themselves should stay exactly as they are, with the same messages, and live in one place per idea.

Today the ClampingSlot round-trip test checks entity 5 position by position. For each of the 17 positions it asks AskEntityExpression(5, i) and substitutes -1.0 when the expression is null. It compares the result with v.fields[i] and labels any failure "position i". The Keyway test runs the same loop over 13 dimensions, and the Heelpost test over 21 values. Every one of these tests builds a DIEDES_ATTRIBUTE_TABLE by hand. It sets count and records, then calls ReadAttributeRecords. The scripting tests each declare an Expression struct, and the clamping slot test an Attributes struct as well. Each struct holds a name, a free getter function and a const member-function pointer. A loop then checks that the getter returns 0 and yields the same pointer as the member.

The need is duplication. The bodies are nearly identical across feature test files, and only the builder type, the entity index, the count and the label change. When a message or the null convention is tweaked in one file, the others fall behind. The reader also has to parse loops to see what a test really asserts.

The value check and the table read belong on the shared fixture as ExpectEntityValues and ReadAttributeRecords. Both take the parms, the entity index or record buffer, and the count. ExpectEntityValues also takes a label, so "position" stays in the failure text. The member-reach check is generic over both the builder type and the field type, because the same rows serve EXP_expression* and DieAttributesBuilder*. So I'll give the stamvik_test namespace a MemberRow template over those two types, plus an ExpectMembersReachTheirFields that iterates a C array of rows. Keeping the rows as brace-initialised aggregates means the long tables of getters stay untouched and only the element type changes. A range of inheritance-based helpers per feature would just move the duplication around.

Edge cases matter. The -1.0 sentinel for a null expression has to move into the helper unchanged, otherwise positions that are deliberately unset would start failing. ReadAttributeRecords must still return the status so the caller can ASSERT_EQ it against 0, and it should not assert internally, since the callers' fatal assertion has to stop the lambda. The record buffers stay caller-owned arrays of DieAttributesRecord. The clamping slot keeps its own byte-level loop over the records, at offsets 0, 102 and 236, because it checks more than title and number. Only its table setup moves.

Other files move the same way. Keyway and Heelpost use the shared helpers and also gain ExpectTitlesAndNumbers for the simpler record check. They gain ExpectToleranceLimit for the distance and angle tolerance pair, and Heelpost gains ExpectPreviewHandsOverNothing. The die shoe test gets a small Slot helper that turns on the centre-line slot and sets one size. The fixture header needs these declarations, and every file switches over together so nothing keeps a stale private copy. The angle check on entity 6 in the clamping slot stays inline, since it reads a single expression.

This is a pure refactor, so the tests themselves are the pin. Every assertion should fire under the same conditions with the same labels as before: the getter returning 0, the pointer equality, the per-position values, and the record count. I'd like to briefly break one getter row or one stored value to confirm the helper still reports the row's name or the position in the failure message.